The test files spell out the `kop::` prefix on every project name they use: `ConvertText`, `ToUtf16LeBytes`, `CodePage`, `ScopedFileSystem` and others. Some add a `using kop::CodePage;` to cut this down, and others do not. The searcher test and its sibling tests should sit inside the project's own namespace, as the code they exercise does. Then they read consistently, lines stay short, and new tests don't pick up the qualified style by habit. Test behaviour must not change.

The searcher test file sits only in an anonymous namespace, so every project name is qualified by hand. The fixture holds a `kop::ScopedFileSystem useScripted{fileSystem}`. The keyword-rules test builds its GBK file with `kop::ConvertText(..., kop::CodePage::Utf8, kop::CodePage::Gbk936)` and its wide file with `kop::ToUtf16LeBytes`. The `ConvertText` call is long enough that it is split across two lines. The other test files are messier still: the keyword matcher and regex tests add a local `using kop::CodePage;` but still write `kop::FromUtf8` and `kop::ConvertText`, and the preview UI test qualifies `Clock`, `ScopedClock` and `SetModifiedTime`.

I could add more using-declarations, but that list grows with every helper a test touches. Instead I wrap each file's anonymous namespace in `namespace kop { ... }  // namespace kop` and drop the prefixes. The tests then see names the way the library does. The `using kop::CodePage;` lines become redundant and go. Calls that fit on one line collapse back to one line. Tests that are defined inside an anonymous namespace should still register the same way under a named outer namespace, so their names ought to stay as they are.

One edge case is names that are not in `kop`. Everything I see in these tests looks global or comes from std: `TempTree`, `ScriptedFileSystem`, `Tkopkuisou`, `TForm1`, the `WalkThreadsTest` base and `kWalkThreads`. Lookup from inside `kop` still falls through to the global scope, so they resolve unchanged, unless `kop` has a same-named symbol that would now shadow one. I need to check that no such name clashes. There is nothing new to assert. The existing suites must build and pass unchanged, including `INSTANTIATE_TEST_SUITE_P(Walk, SearcherTest, ...)` now inside `kop`.